When the position point sits a little off the transform handle's centre, a click close to the point should grab the point, not the handle. A click near the handle's centre should still grab the position through its inner box. Today the handle probably claims every click inside its own area, even when the point is nearer, so a point just off centre is hard to pick.

The existing Gestures test covers the centre point when it is enabled and selected. A click in the handle's inner box starts a kDragPosition drag, a click on its ring grabs the anchor, and a click past the ring goes to the point. Once the point is disabled, the result is kNoDrag. That test only uses a point lying exactly on the handle's centre, so it never asks what happens when the two overlap at different distances. I suspect the hit test checks the handle's regions first and returns straight away. If so, a point a few pixels away can only be reached from outside the ring. What I want is for whichever target is nearer to take the click, while a click close to the handle's centre still lands on the position box.

I extend the same test. I re-enable the point and move its x to 0.04, which by my reading is 6 window pixels right of the centre, or 4 layer pixels at zoom 1.5. I copy the stored grid into record_->grid so the click sees the change. A click 5 pixels right should then give kDragHandles, and a click 2 pixels right should still give kDragPosition. Those two clicks fix the boundary on both sides of the nearer-wins rule. I also update the test's leading comment to describe this.